The gateway accepts cluster connections but does little with them. Coded messages that the cluster sends about a user's stream (text, a single line, login confirmed or refused, close the stream) are dropped. The live user count never moves the session or all-time highwater marks, so the labels, the stored mark and the monitor stay stale. A new connection on a listener also leaves that listener's counter, indicator and watchdog untouched. The gateway needs to carry out these cluster messages, track highwater marks, and reset a listener's counter and watchdog whenever a connection request arrives.

Today `LinkHooks` fills in only stubs such as `connect_out`. Nothing handles the link's coded-message callback, so every coded message is ignored. The gateway's `highwater_` member is just the stored marks, used by `ReadHighwaterFile` to load the all-time figure. No code updates those marks when the user count changes. When a listener accepts a request, `UserStreams` has no way to tell the gateway, so `PortCounters`, the listener's indicator and `tmrDOS_` never reset.

I want to keep `Gateway` from growing further. Message handling will live in its own dispatch class built from the link, streams, view, monitor and clock, and the hook will forward `code`, `fields` and `marker` to it. Highwater tracking will also get its own object, which takes the plain marks (renamed `marks_`, so `ReadHighwaterFile` must follow) and the `highwater.dat` path. `UserStreams` receives that object plus a callback to `ListenerRequest`. The callback is better than handing streams the whole gateway.

Construction order now matters. The highwater object must exist before `streams_`, and dispatch must come after both `link_` and `streams_`. The member declarations in the header probably need reordering to match, so I'll check that. The lambda captures `this` and touches `view_`, `PortCounters` and `tmrDOS_`. That is fine as long as it only fires on real events, after construction is complete. In `ListenerRequest`, I'll zero the counter, set the indicator to "0" and send `^ZQ80^` only if the indicator isn't already "0", so the monitor isn't flooded. The watchdog restarts on every request regardless. Tests should cover both branches, including the index text in the monitor message and that the hook passes the code, fields and marker through unchanged.